The pixel-painting API carries three whole-surface entry points: a grid-only paint, a full-board paint, and an overlay-free single-cell draw. Each duplicates what the area painter and the overlay-aware cell draw already do. Having two ways to paint the same thing means two paths to keep in step, and a flag inside the band painter that callers must get right. I want one way to paint an area and one way to draw a cell. An empty overlay should give the plain results, and the header comments should still record the grid-line rule and that a cell draw leaves the grid alone.

Today PaintGridPixels and PaintBoardPixels both call PaintBands on the full surface. They differ only in the withCells flag. PaintAreaPixels also calls PaintBands with the flag true and then draws the overlay parts that are present. The old DrawCellPixels without an overlay fills CellInterior with kLiveColour or kDeadColour. The overlay-taking DrawCellPixels should match it when the overlay is empty, though I still need to confirm that it does nothing extra with a default BoardOverlay. Grid-only painting only differs from a board paint when cells exist. With an empty cell table, PaintBands with cells enabled already gives the grid alone, so the flag buys nothing.

So I drop the three declarations and their definitions, and remove withCells from PaintBands so the live-cell loop always runs. I keep the loop's comment about shared colour and band-aligned interiors. Two facts from the removed comments move into the remaining ones. The grid lines sit at i * cellSize for i >= 1, with none at 0, and this goes on PaintAreaPixels. A cell draw leaves the grid around it alone, and this goes on the overlay DrawCellPixels. The rest of the doc text stays as it is.

Callers must move over. The board-pixel test calls PaintAreaPixels over the full rectangle with an empty overlay for both the grid-only and the full paint, and passes an empty overlay to DrawCellPixels. The repaint benchmark does the same. Any other callers still need a look. The test should still check the grid paint before any cells are added. It should also check the full paint after adding cells, and the toggled cells, including edge-cut ones and the far-off cell at INT32_MAX, INT32_MIN. That shows the empty-overlay paths reproduce what the removed functions did.